When a guess definition at level 8 or above is written out and loaded again, its known-word vocabularies disappear. A list edited in memory is saved nowhere, so on the next load it comes back empty. Written and reloaded definitions should keep their known-word vocabularies.

Today guess_defn_kind_write, at level kGuessLevelV8 and above, writes the known regex libraries, the category regex libraries and the patterns, but nothing from part->known_vocabs. The reader takes known-word vocabularies from the "Guess Vocab" table at every level. So a level-8 record that round-trips loses the list. The existing test CopiedWrittenAndLoadedAgain currently checks for zero known-word vocabularies on the "Text" definition, which locks in that loss. The fix is to write known_vocabs into that same table with write_name_list, using kTypeGuessVocab and kRsrcVocab, so no new table is needed. I would skip the write when the list is empty and only write it when rc is still non-negative.

The test should change to expect one known-word vocabulary on "Text" after reload. It should still expect one parse vocab, the "Initials:2" regex lib and an unchanged pattern string. Whether levels below 8 already write this table elsewhere needs a look, so I keep the new write gated to level 8 and above.